The space weather CSV reader accepts any number that parses, however implausible. A corrupted or mistyped cell, such as an Ap of several thousand, a negative F10.7 flux or an impossible Kp sum, passes straight into the table and then into the density models that use it. I want every taken column checked against the range the index can physically take. A row outside that range should be rejected with the usual line-numbered error, naming the column, the offending text and the allowed range. Blank cells must still read as missing rather than fail.

Today parse_space_weather goes through the WANTED columns for each daily row and runs the field through text::scaled_or_nan with that column's scale. It returns space_weather_float only when the text does not parse, and otherwise stores the value. There is no bound at all, so a bad digit is stored like good data. Sibling readers are getting the same kind of guard: solar flux and DTC values are limited to 0..max, finals columns to plus or minus a limit, and leap seconds to a plausible TAI−UTC. This reader should match them.

The bound belongs next to the name and scale, so I am adding a max field to Wanted. Every index here is non-negative, so a lower bound of zero is enough. Ap is published on 0..400. F10.7 has not passed 1000 sfu, and I am giving it 2000 to leave room for flare days. KP_SUM is stored as Kp×10 summed over eight 3-hour values, so its file-unit ceiling is 8×9×10 = 720. I keep max in file units so the error message quotes the same numbers a person sees in the CSV, and I compare the scaled value against max×scale. The solar-flux file's value_of helper would be the obvious thing to reuse, but it parses with text::number and rejects anything non-finite. Here blanks have to become NaN, so I am adding the check inline after scaled_or_nan.

There are a few edge cases. A NaN from a blank cell fails both comparisons and passes through untouched, which is the behaviour I want. The bounds are inclusive, so exactly 400 or 720 is accepted. The error goes through EopError::table_line with SpaceWeather::file_name and the line number, in the form "AP1 401 is outside 0..400", using the raw field text. That needs fmt/format.h in this file.

The tests should pin one case per kind of limit, each in the malformed-row list. One is an Ap column just over 400, such as AP1 set to 401. One is KP_SUM at 730, past 720. One is a negative F10.7_ADJ, which proves the zero floor. Each should report line 2 with the exact message text, so that both the bound and the file-unit wording stay fixed.